The copy count written as the page image's PageCopies value is computed inside the raster code by a local helper, ImageCopies. Other parts of the renderer probably need the same per-page copy count, and keeping a private copy here risks the two drifting apart. The value should come from one shared place so every page-level consumer agrees.

Right now ImageCopies decides the PageCopies value from job flags. When spooling to file, it returns dc->copies only for driver booklet printing that is neither booklet-collated nor manually duplexed, and 1 otherwise. When not spooling, it returns 1 if the job ticket asks for collation, else dc->copies. OpenPageImage calls it, and the raster header exports it. This is a page-level rule about copy counts, not anything raster-specific, so it belongs with the begin-page logic in render/core. I expect begin_page.h to offer a pageCopiesValue(dc) with the same semantics, though I still need to check its branches against these ones exactly.

I'll include begin_page.h, call xl::render::pageCopiesValue in OpenPageImage, and remove ImageCopies from both this file and the header. I'll also reword the header comment on OpenPageImage so it describes PageCopies as the page's copy count. Any other callers of ImageCopies need a look and have to move over as well. A test should pin down every flag combination: spool-to-file with and without the booklet conditions, and collate versus non-collate. The PageCopies count must stay identical to what it is today.